Binning against a database with long words can use far more memory than the machine has, and the job does not stop before it starts. It may crawl in swap or be killed partway through. Before a bin or bin-and-refine job touches its inputs, it should check that the memory it needs fits into what is available. If it does not fit, the job should refuse with a clear error giving both figures and write nothing. A job that only just fits must still run. Where the available memory cannot be found out, the job should still be allowed to try.

At present `BinFragments` and `BinAndRefine` check only for an empty database and for input/output clashes, and then start work. The memory a bin job takes grows with the number of items, with 4^k, and with the thread count. At a large word length that can pass what the machine has long before any output is written. The scoring tests also have a gap. `wordMajorScoringMatchesItemOrder` only exercises whichever scoring kernel `ScoringMatrix` picks on the build machine. Its item counts of 1, 2, 7, 8, 9 and 33 do not cover every narrow tile that a row padded to whole vectors can end in.

I want one estimate of the memory a pass needs, owned by the binning pipeline as `BinningPipeline::MemoryNeed(items, k, threads)`. The classifier's check and the pipeline's real allocations then come from the same place. I prefer refusing up front to catching a failed allocation partway. Under overcommit the process is probably killed rather than handed a failed allocation, and by then a temporary file may already exist. The check sits in a new `FragmentClassifier::EnoughMemory(database, refinementArrays)`, called right after the clash check in both entry points. The error text rounds the need up and the available figure down to MiB, so it never understates the gap. An available value below zero means unknown, and the job is allowed to try. A known zero is still a refusal.

Refinement adds 4^k + 1 doubles per item for its arrays. `EnoughMemory` counts these only when asked to. In `BinAndRefine` the caller hands in arrays that are already allocated, so that path checks only the pass itself. The extra term matters for whoever sizes a job before allocating the arrays.

The tests need the available memory to be deterministic, so the classifier takes an override through `SetAvailableMemory`. Otherwise it reads the system figure through a small system-memory helper. `refuseJobBeyondAvailableMemory` runs binning at thresholds 100 and 50, and a refinement pass, each one byte short of `MemoryNeed(2, 2, 3)`. It also runs once with nothing available. Each case must log "Binning DNA fragments..." followed by the exact refusal, and must leave neither the output nor its ".temp" file. Threshold 100 writes straight to the output and 50 goes through the temporary file, so both paths are covered. With exactly the need available, the same job must run and write the expected output. `memoryOfRefinementArraysCounted` gives one thread the pass need plus 2·16 doubles. Without the arrays that fits. With them it does not, since the arrays need 2·17 doubles, and the single user message must be the not-enough-memory error.

For the kernels, the scoring test loops over `Baseline`, `Avx2` and `Avx512`. It skips any kernel that `ScoringMatrix::UseKernel` will not select, and adds 17 and 25 items so that rows end in a partial tile. Afterwards it must put back the best kernel the machine has, trying AVX-512 before AVX2, so later tests are not left on the baseline by accident. I keep the failure message's fields the same so a mismatch still names k, item count, mode and trial.

Beside this, a robustness test bins at k = 10 with one and with nine items. It asserts that peak growth stays under twice the database plus 16 MiB, and that `MemoryNeed` is never below what the job really took. The profiler gains a check that short reads at k = 12 do not allocate 4^k counters. Those tests keep the estimate honest in both directions: the refusal must not fire on jobs that fit, and it must not let through jobs that don't.